With Sync "second", the journal writer keeps every written change, and the values it points at, alive until the next sync. That can pin up to 64 MiB of values in memory between syncs, even though nobody waits for the answer. I want values released as soon as their changes are written, while a failed sync can still be recovered by writing the same data again. The writer's memory should also stay tightly bounded.

Today `WriteAndSync` appends `batch_` to the file but keeps the changes linked in `unsynced_`. Only `SettleSynced`, after a successful sync, or `ReleaseUnsynced` let them go. The reason is that `Retry` re-encodes those changes if a write or sync fails, so their values must survive. With Sync "always" that is right, because requests wait on those changes. With Sync "second" nobody waits, so each batch pins its values for up to `kSyncPeriod`, or until `kMaxUnsyncedBytes` forces a sync.

The plan: when `queue_.answerWhenSynced()` is false, I copy the batch's bytes into a writer-owned buffer right after a successful append, then release the changes. I choose a byte copy over keeping the changes because a rewrite needs only the bytes, and syncing after every write would cost throughput.

`Retry` must first point the batch at that buffer, then encode the changes still pending. That keeps the file order, and the buffer is cleared only after a successful append and sync. A plain sync also clears it.

Because the writer now owns a copy, I'll lower `kMaxUnsyncedBytes` to 16 MiB. `ChangeQueue::Settle` must return early when nobody waits, since those changes are no longer tracked. The stop-while-failing log should report the lost bytes as well as the lost changes. `RecordBatch` needs a way to append a batch's bytes to a vector and to point a batch at earlier bytes. While I'm there, a fully copied payload can be checksummed in one pass over the copy.

Tests should inject a sync failure under Sync "second". After retry, the file must hold the earlier records followed by newer ones, and the values must be released right after the write.